Several files in the drawing code don't match the project's clang-format style. In DrawTimeDragTip and DrawSplitTip there are continuation lines that sit under nothing, an assignment that runs past the column limit, and a DrawText call that breaks in an odd place. These show up as noise whenever the formatter runs or a format check fails. I want these spots brought into line with the formatter, and runtime behaviour must not change.

In DrawTimeDragTip, the second argument line of both workpaint::Line calls inside the grid loop is indented too little. It should line up under the first argument after the opening parenthesis. In DrawSplitTip, the `int before = WorkingMinutes(...) / 1440;` line is over the limit, so it should break after the `=` and indent the continuation. The final DrawText in DrawSplitTip opens its parenthesis and then wraps everything onto the next lines. The formatter would rather keep the MinutesToDateText call on the first line and align dateRow and kCentred beneath it. None of this touches an expression or a value, so the arithmetic with Sat, Third and the 1440 divisor stays exactly the same.

The same reformatting goes through the other files that drift. The DragTip test table gets its trailing comments realigned. The BridgeLayer min_element and max_element calls are rebroken. The nested ternary that picks a HopPen becomes an if/else chain that selects the same pen. The TextBox key building pulls the dpi out into a local first. The DCText case table is wrapped in clang-format off/on so its hand layout stays put. I'm not adding a new test, since nothing's behaviour changes. The existing tests, including DragTip's TimeDragTipStaysInTheVisibleArea, should pass untouched, and running the formatter over these files afterwards should produce no further edits.